Renaming a collection or folder in the source list is fragile. If I start a rename from the context menu, or right after the rule sheet closes, the name field closes almost immediately. That happens because the menu or sheet taking and then giving back the window's activation counts as a loss of focus. The reverse case fails too: if a name is half typed and I open the context menu, whatever the menu does can rebuild the list and discard what I typed. A rename should stay open until I click elsewhere or press Return, and typed text should never be lost.

Today `edit` checks `canRenameOrDelete` and then hands over to `QTreeView::edit`. The delegate's own event filter on the editor commits and closes it on any focus loss. That includes losses whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, which is exactly what a closing menu, a sheet or another window produces. `editCollection` calls `QTreeView::edit` directly, which skips my override. I'll route it through `edit` so every rename path gets the same handling.

My plan is to install the view itself as an event filter on the editor right after `QTreeView::edit` succeeds, fetching the editor with `indexWidget(index)`. I expect that, being installed later, the view's filter runs ahead of the delegate's, but that ordering still needs checking. In `eventFilter` I swallow `FocusOut` events carrying either of those two reasons and pass everything else to `QTreeView::eventFilter`. An ordinary click elsewhere produces a different reason, so it still ends the edit, and Return is unaffected. I considered a custom delegate instead, but filtering on the view keeps the change local and leaves the delegate untouched.

For the context menu, the action chosen may rearrange the tree, which drops an open editor and with it the text. So `contextMenuEvent` first calls a small helper. If the view is in `EditingState` and there is an editor at `currentIndex()`, the helper calls `commitData` and then `closeEditor` with `NoHint`. Since renames re-sort immediately, committing can itself rearrange the tree. The tree controller probably needs to defer rearrangements while it is in use so nodes held mid-call stay valid, and that deserves its own look. Tests should show the view as the app does, start renames from the menu, check that the editor survives the menu closing and that typed names commit before menu actions, and check that `QAbstractItemView` warnings about unknown editors or indexes never appear.